The back and forward history drop-down menus in the main form are built by two near-identical blocks of code. They differ only in which menu they fill, which list of entries they read and whether they step back or forward. Any fix or tweak to one menu has to be copied by hand into the other, and the two can drift apart. I'd like both menus built the same way from a single place, with no change to what the user sees.

Today fillBackMenu and fillForwardMenu each clear their menu and return early when m_history->Count() is at most 1. Otherwise they add one action per entry, from EntriesBefore or EntriesAfter, and each action calls goToFolder with the result of Back(i + 1) or Next(i + 1). The only real variation is the menu, the entry list and the history method that does the step. I will move the shared logic into one private helper that takes the menu, the entries and a pointer to a TShellHistory member function taking an int and returning a QString. Both fill functions then collapse to a single call. I prefer a member-function pointer to a std::function or a bool direction flag. It keeps the call sites self-describing, it needs no branching inside the helper, and Back and Next already share that signature.

The lambda has to capture the member pointer by value along with this and i, and call it through m_history. The "entry k is k + 1 steps away" convention should be written down once, in a comment on the helper. The header needs the new private declaration. The early return on Count() <= 1 must still come after clearing the menu. A test should check that with a single history entry both menus end up empty. It should also check that with several entries, triggering the i-th action in each menu navigates i + 1 steps in the right direction.